The home screen scrolls even when its content fits the window, and its page draws its own background over the one the screen paints. It should scroll only when the content really overflows, and the screen's background should show through the page.

Page::minimumSizeHint currently reports column_'s minimum width together with heightForWidth of that narrowest width. With word-wrapped text that height is very tall. QScrollArea with setWidgetResizable(true) probably respects the widget's minimum size, so the page stays taller than the viewport and scrolls content that fits. The height should follow the actual width through heightForWidth, so I make the minimum hint keep the width but return 0 for the height. sizeHint keeps using heightForWidth of the width capped at kMaxWidth. The same mistake shows up in TextBlock's minimum hint and its Fixed vertical policy, and those need a matching fix.

For the background, I call page->setAutoFillBackground(false) before scroll_->setWidget(page). setWidget turns autofill back on, so the page paints over the screen's own background. Moving the call after setWidget fixes it, and ProblemScreen has the same ordering bug. A test should check that a page whose content fits needs no vertical scroll, and that the page's autoFillBackground is false after it is installed in the scroll area.